Integer settings such as rv_Keyrange's four bounds (A to D) carry a default but nothing about which values make sense. A host that shows settings as controls, like a plug-in host's slider or a number field, cannot size them. The bounds are meaningful from -1 to 128: a bound of -1 sends every note above it, and a bound of 128 sends every note below it. Modules should be able to state such a range once, in their pin descriptions, and hosts should be able to look it up per module type without creating an instance.

Today a KVPinRow holds a name, direction, datatype, default, choice list, variable member and flags, and the rows answer description requests and set defaults through kvSetPinDefaults. Nothing carries a minimum or maximum. The range is meant for the host's UI only. It does not cross the pin boundary, and the module does not clamp to it: the variable takes whatever is written. For that reason I would not add it to KVPinProperties. I would add an optional range to the row, with a "given" flag so that an empty range is different from 0..0, plus a kvRange<Min, Max> constant that mirrors kvDefault. A helper, kvPinRowRange, would look up a description index in the rows. An index outside the rows gives false, with the cast to uint32_t catching negative indices, and so does a row without a range. In both cases the out-parameters stay untouched.

The host needs the range per type, so KVModuleType gets a settingRange function pointer. KV_REGISTER_MODULE fills it through a template that calls a public static describeRange when the class has one and otherwise returns false. That way modules without ranges need no change. Keyrange gives its bound rows a shared -1..128 range and forwards describeRange to the helper. A registry test should walk every type over indices from -1 to 19. It should check that only Keyrange's descriptions 6 to 9 return true with -1 and 128, and that the sentinel values in the out-parameters survive for every other index.